The tests that launch the program under an X server hand it the whole environment of whoever runs them. On a developer's desktop that includes the platform theme and style, scale factors, font DPI settings and the session bus, so the program under test can look and behave differently from one machine to the next, or differ from CI. The program should run in an environment that is the same everywhere. It should keep only what it really needs from the caller: where things are, the locale, and the sanitizer settings.

Right now `ProgramUnderX` starts from `QProcessEnvironment::systemEnvironment()` and layers its own settings on top: DISPLAY, QT_QPA_PLATFORM set to xcb, XDG_RUNTIME_DIR, and a DBUS_SESSION_BUS_ADDRESS that points at a socket that does not exist. Whatever the developer's session exports comes through untouched. Qt probably reads some of it, such as QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE, QT_SCALE_FACTOR and font DPI settings, and those change layout and rendering. So a test can pass on one desktop and fail on another, or on CI.

I could keep the inherited environment and remove a list of known troublemakers. That list would never be complete, because every new Qt or desktop variable would leak in. I'd rather build the environment from nothing and copy in only what I allow. PATH, HOME and TMPDIR tell the program where things are. LANG, LANGUAGE and anything starting with LC_ carry the locale. Any name ending in SAN_OPTIONS catches ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and similar, so the sanitizer build keeps its suppressions and settings. The explicit inserts after that stay as they are. I'll reword the dbus comment slightly, because there is no longer "the machine's" bus to steer away from, only any bus at all.

Edge cases: if TMPDIR or the locale variables are missing from the caller's environment, nothing gets inserted for them, and that is fine. The `extraEnvironment` argument probably still gets applied afterwards, so tests can add anything else they need. I should check whether any test relies on an inherited variable that is not on the allow-list, for example LD_LIBRARY_PATH or QT_PLUGIN_PATH in some build setups. A useful test would start the program with something like QT_SCALE_FACTOR set in the test's own environment and check that the program does not see it, while PATH and the sanitizer options still reach it.